When a notebook document has a second hard link, saving it replaces the file under the saved name only. The other names silently keep the old notes, and nothing tells the user. I want the first save that splits the links to tell the user once, and to say plainly that the other names still show the version before that save. Later saves should say nothing. Otherwise people end up reading stale copies without knowing it.

Saving writes a new file and puts it in place under the document's name. When that name shares its inode with other hard links, the new file belongs to this name alone, and the other links go on pointing at the old data. No message goes through the prompter today, so the split goes unnoticed. The command-line tool changes alongside this and should print the same sentence on stderr with a "tqb: " prefix. That means the wording has to be shared, with the document path put into it. I would rather warn than write in place to keep the links. Writing in place would give up the atomic replace that protects the file against a crash halfway through a save. The link count can probably be checked on the existing file just before it is replaced. After the split the name has a single link, so the next save is quiet without any state being kept.

The test is Unix-only because it calls ::link, and it includes unistd.h under Q_OS_UNIX. It saves the document, links other.tqb to it, marks the document modified, and saves again. Then it checks that the prompter got exactly the one message with the path filled in, and that other.tqb still holds the bytes from before. A third save must leave the message count at one.